Statistics and spectra over a long time range with many beams can take a long time. While they run the window freezes, nothing shows how far along the work is, and it cannot be stopped. Long analyses should run beside the window with a progress box the user can cancel. Small analyses should stay instant, and a cancelled spectrum should not leave a stale plot from another range.

Right now StatsRows loops over the grouping's rows and calls SignalStats on the whole quantum range for each one. BeamSpectra loops over the chosen beams and computes each spectrum in turn. Neither has any way to report progress or be interrupted, so the caller has to block until the work is done. I want both to take an optional hooks argument, defaulting to empty so existing callers keep compiling. StatsRows passes a per-row hook into SignalStats, so progress inside a row is mapped onto the total of rows × quanta-per-row. Between rows it calls Step(r·perRow, total), which also checks for cancellation. BeamSpectra steps once per beam, as (i, count), before every beam except the first. The analyzer itself is not threaded with hooks. Cancellation throws EWorkCancelled and does not return a partial result.

The UI also needs to decide up front whether to use the progress box. So I am exposing AnalysisQuanta, the per-signal quantum count of the run over [t0, t1], and a kLongAnalysis threshold of 1 << 22. The spectrum form multiplies the quanta by the beam count and compares the result with that threshold. Below it, the form computes inline as before. Above it, the form uses RunLongWork, and if the user stops the work it clears the plot and shows an "interrupted" label. The test should pin down the exact reports: stats report RowCount−1 steps starting at (perRow, perRow·rows), three beams report {1,3},{2,3}, and an always-true Cancelled makes both functions throw.